The test fixtures reach straight into the print kernel's public fields. They set the service pointer, the log callback, the channel table and the channel count, and they bump the count by hand. This ties every test helper to the kernel's internal layout, so the kernel cannot hide its state behind an interface without breaking the tests. The kernel is being reworked to own its state privately and expose operations instead. The fixture that runs a scanning kernel needs to keep working against that narrower surface. It must still attach a service, capture log messages, add channels one at a time and start with an empty table.

Today `RunningKernel` and `SharedMessages` treat `C_Kernel` as a plain struct. The constructor assigns `kernel_->Service` the raw `C_KNTService`. `Attach` assigns a lambda to `LogCallback`. `AddChannel` calls `ChannelTable.EnsureRoomFor`, writes into the slot at `ChannelCount` and then increments the count. `Start` calls `ChannelTable.Reset(0)` and zeroes the count. All of this depends on fields the kernel header no longer exposes as public members. That header now forward-declares `KernelState` and `ServiceLink` and turns getters like `StopRequested` into out-of-line functions.

I'll switch to the kernel's operations. The log callback goes through `SetLogCallback`. For the service, the kernel takes a link and not the concrete service class. So I build a `ServiceForKernel` adapter around `service_`, keep it in a member (`serviceForKernel_`) so it outlives the kernel's use of it, and pass it to `AttachService`. The member needs to be declared in the fixture header. Its declaration order relative to `kernel_` matters for destruction, because the kernel must not touch a dead adapter. That still needs a look, as does whether the destructor should detach the service the way the main-window fixture and `ShellSession` do. Including `KernelState.h` mirrors the system-check test and probably brings in the adapter.

For channels there is no append operation, only `ReplaceChannels`, `ChannelCount()`, `Channel(i)` and `ChannelTable()`. `AddChannel` therefore copies the existing channels into a vector and appends `PrintChannel::Zero()`. It fills the new entry exactly as before: scanned defaults, archive folder, start sequence, the active flag, and the move/delete flags from `spec.archive`. Then it replaces the whole table. That copy is quadratic in the channel count, but fixtures add only a handful, so it is acceptable.

One edge case is the reference `c` into the vector: it is taken from `emplace_back` and nothing else is pushed before use, so it stays valid. `Start` clears with `ReplaceChannels({})`, keeping the original intent that the loop reads both files before its first pass. The existing tests that use this fixture should pass unchanged. They pin down the key behaviours: channels added through the fixture reach the settings files and scanning, and log text still arrives in `SharedMessages`.